The profile page truncates long names when it loads them. A name stored through the setup wizard or the users' form can be longer than the page's name fields allow, and saving the profile then writes the shortened name back. Names should load whole and survive a save unchanged.

In FormCreate, TPerfilFrm sets the same maximum length, LARGO_CAMPO, on the three password fields and also on EdNombre, EdApellidoPaterno and EdApellidoMaterno. It then calls Controles::largoColumna for the name fields against the TPersona schema. The wizard and the users' form probably take names up to the column width. If LARGO_CAMPO is shorter than that, QLineEdit cuts a longer stored name when the page loads it, and the next BtGuardar writes the cut value back. That loss is silent.

I keep LARGO_CAMPO for the password fields only and leave the name fields to the column-derived limits. I add a comment explaining why, so nobody puts the names back in that loop. For the test, in ventanas I store a profile whose name is 300 'N's and check that guarda reports no error. After inicializa, EdNombre must hold the full string. It is still worth checking that the column width really admits 300 characters. The existing flow of setting "Beatriz" and saving continues after that check.